On the health menu, turning a switch off does not leave the row showing what the user just did, or what its detail screen then shows. The switch follows the stored device settings, which change only once the service accepts the request, and the reading can stay stale. For example, the step row keeps its old count even though the step screen shows it cleared. Each row should show its switch as last set and its reading as the detail screen shows it, both straight away and after the service replies.

Today cellForRowAtIndexPath reads the step and heart switches from modelset_, the stored DeviceSetModel, through StepCalculate and HrCalculate. That store changes only after "Code" 1, and only the column the request sent. Any reload between the tap and the reply can therefore flip a switch back to its old position. ONOFF also seems not to reload the table. When step counting is switched off, the health state's count is probably cleared, but the row keeps printing the old count, while the step screen shows zero. The controller already keeps strStepOnoff_ and strHeartOnoff_ as the menu's own view of each switch, and ONOFF updates them. So the cells should read those members instead of the store, and I can drop the DeviceSetModel copy in the cell code.

I'll move the switch handling into a private changeSwitch(tag, on) that updates the menu and health state and sends or asks. ONOFF then calls it and reloads the table, so the rows reflect the new state at once. Keeping the store untouched until acceptance still matters, because only the sent column may change, so I won't write to modelset_ early. I'll also update the header comment to say what the rows show. The test should turn each of the three switches off on a K3_1895 watch. It should check the reading and the switch both right after the tap and after the reply toast, then open the row's detail or sleep screen and compare. Steps should read zero, sleep should keep its periods, and heart rate should keep 72.